When pass-through art cannot be measured, the importer silently gives it empty bounds. The reason for the failure is lost, so nobody is told why the art has no extent. Measurement now goes through a separate renderer process, and that process can fail. The importer should warn about each such failure and give the cause, the way it already does for fragments that are too long to measure.

Today FragmentMeasure returns only Bounds, and empty bounds mean two things at once: the fragment draws nothing, or the renderer could not tell. measureFragment is moving from loading librsvg in-process to asking the renderer process. A RenderReply that is not ok carries a reason in its payload, and the Bounds-only signature has nowhere to put it. I will make the callback return a small struct that holds the bounds and a failure string. A failure string is better than a bool, because the resolver can quote it in a warning.

The resolver's pass-through path then merges the too-long case into the same shape. It fills in the failure itself instead of calling measure_. Any non-empty failure gives one warning: "cannot be measured: …; its bounds are taken as its starting point". Every measure callback, including test stubs, probably needs updating. Tests should check that a renderer failure yields a warning naming the cause, and that a fragment that draws nothing gives empty bounds with no warning.